When an extraction fails or is stopped because of a wrong password, a missing password, or cancellation, the files the run wrote are removed. The folders it created for the destination are not. That includes the smart subfolder named after the archive and any missing parent folders. The user is left with an empty folder named after the archive, sometimes inside another new empty folder. A run that keeps nothing should leave the disk as it found it. Folders that already existed before the run must never be touched, whether or not they are empty.

Today ArchiveExtractor::extract resolves the destination and calls fs::create_directories on it before running the tool. On wrongPassword or cancelled it calls rollback.removeCreated(). On processFailed it calls removeIncomplete(). Either way it throws, and the directories it created stay behind. The header comment even says files written before a failure stay. With smart-subfolder mode, a refused password leaves an empty "aes" folder, plus any parent the user typed that did not exist.

Before calling create_directories I plan to walk up from the destination while the path does not exist and record each one, deepest first, stopping at the root. On failure I remove them in that order with the error_code overload of fs::remove. That call only deletes an empty directory, so a folder the tool actually wrote kept files into stays, and a parent stays if its child stays. I considered remove_all, but rejected it. It could destroy files that ExtractionRollback deliberately keeps on processFailed, and only rollback should decide which files go. Recording before creation is the only reliable way to know what was ours. A pre-existing empty folder looks the same afterwards.

The cleanup has to run on every failure path. That covers the cases that remove created files, the processFailed case after removeIncomplete, binaryNotFound and unsupportedModification, and also non-engine exceptions through a catch-all. The header comment on extract needs rewording to describe the new behaviour.

The test should use an AES zip with the smart subfolder under a parent "new" that does not exist. It should run three attempts: wrong password, no password, and a pre-cancelled ProcessCancellationToken. For each, it checks the expected error kind, then that the whole destination tree is gone. Then it pre-creates destination/aes and runs again. The folder must still exist and still be empty. That pins down both halves: what we made goes, and what the user had stays.